The simple report page and the balance report page each build the same lower half of their dialog by hand. That half has a "pages" group of checkboxes, an "include" group of checkboxes, a printer-setup button, and the vertical layout that stacks them under the header and column groups. The two copies differ only in which options go into each group. Any fix or tweak to this layout has to be made twice, and the copies can drift apart. I want this shared arrangement to live in one place. Both pages must keep their current appearance and behaviour, including the group titles, the box order and the printer button.

Today ReportSempliceBasePage::SetupPage builds the header and column group boxes, then does everything else inline. It creates a QGroupBox titled Text(kGroupPages) with a QVBoxLayout and fills it with controls_.boxes for kAccounts, kCategories, kFirstPage and kPageBreak. A second group titled Text(kGroupInclude) gets kAccountNumber, kZeroBalance, kWithTransactions, kPriorYear and kPercentages. It creates the printer QPushButton and wires it to GetAppWindow()->PrinterSetup(). It places the two groups side by side in a QHBoxLayout, and stacks header, columns, that row and a left-aligned printer button in a QVBoxLayout. ReportBilancioBasePage repeats the same sequence with longer option lists, including kAccountCurrency. The duplication is the problem.

Both pages already share a controls_ object that owns the boxes and edits and has a Show method. So the natural home is a method on that controls type that does the arranging and returns the printer button, which each page still stores in printer_. A free helper or a common base class would also work. But the data lives in controls_, and the pages differ in how they build header and columns: the balance page fills its columns grid by hand. So I pass those two group boxes in already built. Text is a page method, so I pass a lambda capturing this instead of coupling the controls type to the page. The helper needs the page as parent, the two titles and the two option lists. After this, the Pr2AppWindow, QCheckBox, QHBoxLayout, QVBoxLayout and QPushButton includes are no longer needed in the page files.

Order matters. model_.LoadControls() and controls_.Show(model_) must still run after arranging, as they do now. Group creation order must stay header, columns, pages, include, because the existing test reads findChildren<QGroupBox*> titles in that order. The test should keep pinning those four titles, the checked state of boxes such as kAccounts, and that the printer button still opens printer setup.